When an interrupted data-directory move cannot be finished or reverted, the error message splices an untranslated English word ("completed" or "undone") into a translated sentence. Translators cannot render or reorder that word, so localized users get mixed-language, awkward errors. The whole message should be translatable.

In `DataDirMoveJournal::settle`, a failed `complete` or `rollBack` produces an error from one translatable "SyncMessages" template. The verb reaches the `%3` slot through `QStringLiteral("completed")` or `QStringLiteral("undone")`, which never go through translation. Translators see only a placeholder where the verb belongs. Many languages need a different word order or agreement around that verb, so a single template with an injected English participle cannot be translated properly.

I'll pick between two full sentences with `QCoreApplication::translate`, one per outcome, chosen by `forward`. Each then gets the same `from`, `to` and `why` arguments, with `why` moving to `%3`. Translating the two words separately is possible but still fixes the sentence structure, so full sentences are better. The same "SyncMessages" context keeps the new strings with their peers, and the translation catalogs will need regenerating. A test should drive both branches and check that each message holds the native-separator paths and the reason text.